Tests assemble the HTTP route table several inconsistent ways. Some pass positional dependency helpers into a daemon-level builder, and some wrap middleware by hand. I want one uniform, named way for tests to build the table, with a gate, client, store and staging chosen per test, so that setups read clearly and stop depending on daemon internals.

Today the config-routes fixture builds its handler by calling buildHandler, from the daemon header, on qbtest::routeDepsOf(client_, nullptr, store_, area_, a fresh Options). The positional nullptr for the fleet hides meaning, and the role gate is applied somewhere inside that daemon path instead of in the test. Other suites do the same job through routes(gate, deps) or offlineRouteDeps with their own middleware wrapping. I plan to move every suite onto routeTable(qbtest::testRouteDeps({...})).handler with designated fields. The gate, roleGate(store_), is then passed explicitly, and unset fields like fleet and options fall back to the helper's defaults.

In this file that means swapping the daemon include for identity/authhttp.hpp, which probably declares roleGate. It also means dropping the explicit Options, which testRouteDeps should default. The existing viewer/operator route tests must still pass unchanged. Their passing would show that the explicit gate enforces the viewer and operator levels those tests exercise.